tavrel quietly accepts command-line arguments that do nothing. A stray word such as "show.mkv" or "now" is ignored, and so is anything after "--". Window settings like --fullscreen or --vsync are also accepted in a run that has no window. A user who types "tavrel show.mkv" expecting a recording gets nothing, with no warning. Each such argument should be refused with one message that says why. Where the intent is clear, the message should name the right option, for example that recording needs --record show.mkv.

Right now the parser treats a leftover positional argument as harmless. The existing test even passes "ignored-argument" after a valid set of options and expects OPTIONS_RUN. That is exactly the silent no-op I want gone. Options after "--" are dropped the same way, and window-only flags are taken even when there will be no window to apply them to. Each of these leaves the user believing something happened.

I'll make every positional argument a refusal, reported through the same one-message path as the other refusals. The message says the word "is not an option, and tavrel takes no other arguments". When the word looks like a file the user meant to produce, it adds a hint. A .mkv name points to --record, and a .wav name points to --wav, with the name echoed as typed. The extension check has to ignore case, because "Show.WAV" must get the --wav hint. Anything after "--" is refused by naming the first such word and saying it "comes after --". That is clearer than parsing it. --fullscreen and --vsync are refused as "for the window" when combined with --headless. I'll also refuse them alongside --wav, since a --wav run probably has no window either; I want to confirm that against how runs are set up.

The existing test drops its stray argument, and the refusal table gains a case for each of these forms. The manual page probably needs hyphenation turned off for its longer option text, so the man-page check also has to accept ".nh" among the allowed requests.